The same block that marks the 90 on a play-wheel strip is copied into the precursor window, the spy settings bar and the Metodino window. Each copy uses its own colour palette, so the three views can drift apart. The marking should be defined once, in the shared page controls, and look the same in all three.

Right now NumeriPrecursoriWindow::referenceChanged, SpySettingsBar::showReference and MetodinoWindow::showReferenceDraw each open a FlexGridModel::Batch on their wheel strip. Each then loops over kWheelCount and reads display.wheels[w]. A wheel's caption in row 0 is set bold when its mark is not None. Its colour is red for Ticked, blue for Unticked and black otherwise. The only difference between the copies is where the colours come from: PrecursorColours, SpyColours or CaseColours.

I'll put one markStripNinety(FlexGridModel&, const ReferenceDisplay&) next to takeStripWheels in the page controls. It takes the grid model rather than a window, so any strip can use it. It will use CaseColours, and the header needs CaseViews.h for ReferenceDisplay. It should open its own batch, as the callers did.

The spy and precursor windows will now draw with CaseColours instead of their own palettes. I still need to check whether those palettes' Red, Blue and Black match CaseColours. The spy and Metodino files must also include the page-controls header.

A test should check, for each kind of mark, the bold flag and foreground colour at row 0, including that a None mark clears both.